At startup the log folder is worked out once for the operator check and then again, separately, when it is claimed. Nothing ties the two together, so the folder that passes the check may not be the one Brevalt claims. The folder that is checked and the folder that is claimed should always be the same one, decided a single time.

Today `start_up` calls `log_dir(platform_)`, drops the trailing character and, when the result is not empty, asks `platform_.why_not_operator` about it. Only after that does it call `claim_log_folder`, which calls `log_dir` again, trims it the same way and hands the result to `sensor_.claim_folder`. If that outcome is `missing`, it falls back to `platform_.program_dir().path`. The check and the claim each build their own string, so if `log_dir` can return something different between the two calls, the permission decision and the claim are about different folders. Keeping the two trimming steps matched by hand is also fragile. I'll have `start_up` pass the folder it already checked into `claim_log_folder`, taking it by value and moving it in. I'm not caching it in a member, because the value is only needed for this one call. The header declaration changes to match. The `missing` fallback stays inside `claim_log_folder`, which now reassigns its parameter. I'm also moving the comment about operators holding the claim so it sits directly above the check it explains.

An empty folder behaves as before: the operator check is skipped and the empty string goes on to `claim_folder`. A test should use a platform fake and assert that the folder given to `claim_folder` is exactly the string given to `why_not_operator`. Ideally `log_dir` should be called only once during startup, though whether the fake can count calls still needs a look.